Several test sources, including the export-flow tests, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The test sources should be brought in line with the formatter's output so that reformatting them produces no changes. No test's meaning, data rows or expected bytes may change.

The export-flow data functions and a few assertions are laid out by hand. One example is the "typed line kept whole" row, which keeps its expected bytes aligned under the input string. Another is the QCOMPARE in unencodableLineIsNamedAndUtf8Offered, which continues its ternary on an aligned second line. The failure-reason rows put a name and two string literals on one line. The formatter's rules probably reflow all of these. The same drift shows up in the phrase-command, session and session-file tests, in overlong QPushButton and helper declarations, in hash-header expressions and in newRow chains. So this is one sweep across the tests, not a fix in a single file.

I mean to run the formatter with the project's existing configuration and accept what it does, rather than hand-tune the layout. It splits consecutive string literals in a << chain onto separate lines, which reads a little oddly in rows such as "folder does not exist" followed by its Chinese reason. I could turn formatting off around the data tables or change the style options. That would leave islands the tool does not own and would touch settings that affect the whole codebase. Matching the tool exactly is simpler and keeps later diffs clean.

The risk is purely textual. Every literal has to survive byte for byte: the UTF-8 escape sequences, the CRLF endings, the Thai \u0E01\u0E02 characters, and the explicit length on the binary QByteArray. Row names must stay the same so results stay comparable. Operator order in the concatenations must not move, for example the header plus hash plus line break plus payload. No new tests are needed. What should hold afterwards is that the same rows run under the same names with the same outcomes, and that running the formatter over the test sources again changes nothing.